The simulated hosts in this processor test file cannot be reused. It holds a catalogue of host behaviours: tick-rounded and truncated song positions, per-block jitter, a transport running fast or slow, and random block sizes. It also holds the player that drives the processor the way such a host would. All of this is private to the one file, so other tests that need realistic host timing would have to copy it. I want these models and the player shared across test files, so new tests can use them as they are, and the existing tests here should behave exactly as before.

Right now the file defines, inside its anonymous namespace, a `HostModel` struct. It describes how a host reports its song position at the start of each block: rounding to a given ticks per quarter, truncating instead of rounding, jittering by up to some samples, running at a speed ratio, or cutting random blocks of 1 to 512 samples. Ten named models follow, from `exact` to `slow`. After them comes `HostSong`, which takes a `ProcessorRig`, a model, a tempo and an optional loop range. It steps through an audio buffer, sets the play head's PPQ position from `reported()`, calls `processBlock`, advances `quarters`, and wraps at the loop end. Because all of it sits in an anonymous namespace in a .cpp, nothing else can reach it.

The fix is to lift the struct, the model constants and the player into a shared test header, probably `HostSong.h`, with the models in a `hostmodels` namespace. This file then includes that header and pulls in the names with a using-directive, so the parameterized test instantiations and every `HostSong` call site read exactly as they do now. I could instead expose the models through a fixture base class or a factory function, but a plain header keeps the current call style intact. It also needs no change to the rest of this file. `settleSeconds` stays here, because it expresses what this file's tests expect of the clock, not a property of the host. The `sine` helper also stays local.

Moving the code into a header raises a few details I need to get right. The model constants are `const` at namespace scope, so they have internal linkage and are fine to include in several translation units. Marking them `inline` would be tidier, though, giving one object per name. The `PrintTo` friend must stay so gtest still prints parameter names like "Ticks1920". `HostSong` uses `std::function`, `juce::AudioBuffer`, `juce::MidiBuffer`, `juce::Random` and `ProcessorRig`. The header therefore has to include the fixture header and `<functional>` itself, rather than rely on include order in whichever test uses it. Any non-template free functions it gains would need `inline`.

Behaviour has to stay bit-for-bit the same. The `juce::Random` seed of 77 decides the jitter and the random block sizes. The order of calls also matters: one `nextInt` per block when blocks are random, then one `nextDouble` inside `reported()`. If any of that changes, the sequence each test sees changes too, and tolerances that were tuned against it could start failing. The clamp that keeps jitter from reporting a position before zero must stay. So must the loop wrap, which subtracts the loop length once when `quarters` reaches `loopEnd`, and only when `loopEnd > loopStart`.

Other test files that want these models will need the new header listed wherever the test sources and includes are declared in the build. That still needs a look. I also need to check whether another test already defines a similar `HostModel` or `HostSong` under the same name, because once the header is shared that could clash or leave duplicate code.

The test suite itself is the check here. Every parameterized case over the host models in this file should pass unchanged, with the same parameter names in the output. A second translation unit that includes the header would confirm there are no duplicate-symbol link errors.